TBlockSerial exposes its state and settings as public data members. Callers set DeadlockTimeout, RaiseExcept, MaxLineLength, InterPacketTimeout and OnCharacters directly. They read LastErrorCode, LastErrorText, DevicePath, LineSettings and PortOpen, and they even edit LineBuffer in place. That lets callers leave the port inconsistent, and it ties every caller to the port's internals. The deco link, for example, carries its own helper that swaps the receive limits and strips a leading line feed out of the buffer. The port's state should be read and changed only through its own interface, and the existing callers and tests should keep behaving exactly as they do now.

Right now the port is a bag of public fields. The deco link writes RaiseExcept and OnCharacters and reads DevicePath, LineSettings.BaudRate, PortOpen and DeadlockTimeout. Worse, its ReceiveLimits class saves and restores MaxLineLength and InterPacketTimeout around a reply. AwaitReplyStart reaches into LineBuffer, fills it from ReceiveAvailable and erases a leading '\n'. The tests do the same sort of thing: they assign DeadlockTimeout and RaiseExcept and read LastErrorCode and LastErrorText. Nothing stops a caller from writing a field that the port treats as derived, like PortOpen or the last error.

I am making these members private. Reads go through accessors: LastError(), LastErrorText(), DevicePath(), LineSettings(), IsOpen() and DeadlockTimeout(). Writes go through setters: SetDeadlockTimeout(), RaiseErrors() and SetCharacterCounter(). I considered just adding setters beside the public fields, but that leaves the buffer editable from outside, and that is the real leak. So the deco link's reply-start logic has to stop touching LineBuffer. Its leading-line-feed rule should become something the port itself offers for a reply read. That lets both the ReceiveLimits helper and AwaitReplyStart go away. The exact shape of the rest of ReceiveReply and its port call still needs a look. The behaviour to keep is this: only one leading LF is dropped, and a reply that starts with CR-only line endings is untouched. Also, the first-byte wait still ends at its deadline and returns false.

Every caller of the old fields has to move over, and that includes these tests. The tests keep their assertions and only change spelling. A read on an empty queue with a 100 ms deadlock timeout returns 0 and reports ErrTimeout. The Wine and Windows rows with errors raised still give the same codes. Opening COM250 yields the "\\.\COM250" path, a non-zero error and trimmed error text. Any other code that reads these fields probably needs the same update.